Today F1 in the questionnaire window only opens "About", and the program has no guide on how to fill in the questionnaire. Pressing F1 should open a guide in its own window, reused if pressed again, with an English version where the locale is English.

Right now the window keeps m_printAction, m_pdfAction and m_aboutAction among its members. setupActions gives the about action the F1 key, so the standard help key leads only to version information. I want a separate m_helpAction, titled "Как заполнить опросный лист", that takes F1 and opens the guide through HelpWindow::showFor(this). About keeps its place with no shortcut, and both go together at the end of the context menu. Adding another action is a better fit than reworking the About message, because the guide is long text and needs its own window with a text browser.

The header needs the new pointer next to the others, and the source needs the HelpWindow include. The guide's text should follow the locale, so translation loading moves into a static Application::installTranslations that tests can call too. In an English locale it loads only the built-in qs_juv_en.qm; anywhere else it loads Qt's Russian strings as before. Tests should check the menu listing with F1 on HelpAction and an empty shortcut on About. They should also check that pressing F1 twice leaves exactly one visible HelpWindow whose text has the expected sections, and that the English translation gives the English title.